A user who, in an earlier version, picked a download folder inside the desktop folder should keep that folder when the engine starts. The saved choice in Config.json should stay the default download folder. It should not be replaced by a newly computed default.

The engine reads its options from Config.json in its base directory. The saved file can start with a BOM, and the path can sit under an awkward desktop location. Startup probably resolves the default download folder on its own, and it may overwrite or ignore a "dir" value saved earlier, especially when that path is under the desktop. I want a previously chosen folder to be respected on its own terms, whatever newer default the engine would pick. Once the settings are live, engineOption("dir") and tRunExec::GetInitialDir() should both return the saved path. The startup and option-loading code still needs a look to confirm where "dir" could be replaced.

For the test, I use AwkwardPaths so the desktop path has unusual characters. I escape any quote before writing the path into the JSON, and I write the file with a leading BOM the way an older version might have. After RPC_ForceStart, I wait for QSett.IsLive. Then I check that the engine option and the initial directory both equal the chosen "Velmo2" folder under the desktop, and that shutdown succeeds.